Several pixel tests that render through an OpenGL window each carry their own copy of the device setup and teardown, and the copies have drifted: depth bits, vsync and anti-aliasing are set differently from file to file. I want one shared way to start and stop that device, so the tests stay consistent and fixes land everywhere at once.

Right now this fixture's SetUp skips without DISPLAY, fills an SIrrlichtCreationParameters by hand (OpenGL, kWidth×kHeight, 24 colour bits, a 24-bit z-buffer, no vsync), tries createDeviceEx up to three times, silences the logger and calls vs::setSceneEngine. TearDown returns early on a null device, otherwise clears the scene engine and drops the device. The sibling pixel tests repeat this almost word for word but not quite: one sets AntiAlias to 0 and explains the retries, another leaves vsync alone. I'd rather fold all of it into one shared helper pair in a common test header than keep patching three copies.

This test is about z-fighting, so it alone needs an explicit 24-bit depth buffer. The start helper should therefore take the depth bits as an optional third argument, which here is 24, while the others pass only width and height. The stop helper has to accept a null device, because a skipped or failed SetUp still reaches TearDown. The DISPLAY skip and the ASSERT_NE stay in each fixture, since GTEST_SKIP and assertions belong in the test body. The comment on the retries should move into the helper. To check it, the existing pixel tests should still pass unchanged, and this one should still draw clean lines with no dashes.